Tests that need a scratch folder or a throwaway HOME each create one in their own slightly different way. The folder name is picked first and the folder is created afterwards. When several test processes run side by side, two of them can land on the same folder and interfere with or delete each other's files. I want one shared temporary-folder helper. Each instance should be guaranteed its own fresh folder, and the folder should be removed when the object goes away.

At the moment ScopedTempHome asks getNonexistentChildFile for a "lumora-home" name under the temp directory and then calls createDirectory. The firmware fixtures do the same thing with "lumora-firmware". The preset, golden and import tests use createTempFile and then createDirectory. In every case the name check and the creation are separate steps, so a parallel process can pick the same name in between. createDirectory also succeeds on a folder that already exists, so nothing notices the collision. Both owners then delete the folder on destruction.

I'll put one TempFolder in the test support code that calls mkdtemp on a "prefix-XXXXXX" path in the temp directory. mkdtemp creates a unique folder in a single step. If it fails, the constructor throws with the path, so a test never carries on with a bad folder. The destructor deletes the folder recursively. The class is made non-copyable so two objects never delete the same folder.

ScopedTempHome will hold a TempFolder member and keep a public folder reference to it, so existing callers still work. Because previous is declared before the home member, HOME is captured before the folder exists. The destructor restores HOME, and the folder is removed after that. The firmware fixture can derive from TempFolder, and the other tests can simply alias it.

A test should check that two instances made back to back get distinct folders that already exist, and that each folder is gone after its object is destroyed.